The viewer-open benchmark, which loads a 10-million-line graph log with and without its times file, reports only the heap still held once the first picture is drawn. Loading can briefly hold much more than that, for example while growing tables are copied, and the figure that stays afterwards never shows it. That transient high point decides whether a large charge opens at all on a small machine. I want the benchmark to also report, per reading, the most memory held while opening. It must also keep building now that the loading entry point lives in a header outside the Qt folder.

Today BM_ViewerOpen takes HeapBytes() before LoadChargeFile and again after the plot has the charge. The difference, divided by kReadings, goes into bytes_per_reading, and only on the first opening, because later ones may reuse what the plot kept. That is a snapshot of what remains. When a table grows by doubling it briefly holds both the old and the new block, and that peak is gone by the time the second snapshot is taken. Since the loader now reserves the readings up front from how many the first pieces held, I need a number that shows whether that reservation actually lowers the high point.

A heap snapshot from malloc's own statistics cannot tell me a maximum, so I count allocations myself. I replace the global operator new and new[], plus the plain and sized deletes, with versions that call malloc and free. Each adds or subtracts malloc_usable_size of its block from an atomic running total. Using the usable size on both sides keeps the count balanced, because a sized delete's size argument would not match what was really charged. After each addition a compare-exchange loop raises the peak. The counters are atomic because Qt and the loader may allocate from other threads. A request of zero bytes still gets a distinct block, a failed malloc throws bad_alloc as the standard new must, and deleting nullptr does nothing.

This counts only memory that goes through operator new, which covers every std::vector the charge and parser hold. Allocations Qt makes straight through malloc probably escape it. The aligned and nothrow forms are not replaced either, so I should check whether the loader relies on any of them. For the question I am asking, vector growth, that is enough. The existing HeapBytes-based counter stays as it is, so the two figures measure slightly different things.

For each iteration I read the current total as newBefore and reset the peak to it. After loading and handing the charge to the plot, I report the peak minus newBefore, per reading, as peak_bytes_per_reading. Like the existing counter it is recorded only on the first opening, so both numbers come from the same run. The include also moves to viewer/charge_file.h, where LoadChargeFile and ChargeFile now come from. The command-line entry point includes the same header.

What the benchmark should pin down is that both counters appear for both cases and that the peak is never below what is held afterwards. Comparing the peak before and after the up-front reservation should show whether growth copies are really avoided.